The Frequency Manager panel's source is hard to follow. Export, the longest and most involved action, sits in the middle of the file. The short window openers for Save, Load and Calibrate come after it and its helper code. The header lists things in yet another order. I would like the panel read in one steady order: the simple actions and window openers first, Export last along with what supports it. Nothing the user sees should change. Every button should do exactly what it does today. This is tidying, so the next change to Export is easier to review.

Today the constructor wires Command16 to run, then Export to exportProgram, then Command14 and Command15 to the save and load windows. In the source file, run is followed by an anonymous namespace holding what the generator leaves behind for the export. After that comes exportProgram, and only then openSaveWindow, openLoadWindow and openCalibrationWindow. In the header, exportProgram is declared between run and setProgramName, and writeRunFile opens the private section. So the Export code is spread across the file, and the three small window openers are separated from run by all of it.

I will move the three openers so they sit right after run, ahead of the anonymous namespace. Their bodies stay the same. openSaveWindow still calls takeFromGrid before opening Form10. openLoadWindow still emits loadWindowOpening before opening Form11. openCalibrationWindow still opens Form21. They use nothing from the anonymous namespace, so defining them earlier compiles the same way. The Export connect call moves after the Command14 and Command15 calls. These are three different buttons' clicked signals, so the order of the connect calls changes nothing. In the header, exportProgram and its comment move to the end of the public section. writeRunFile moves after markBox in the private section. Access levels stay as they are.

The tab header is being reordered in the same spirit, with ProgramStrip first. That moves strip_ ahead of the other members. The FreqGenTab constructor probably needs a look, so its initializer order matches and does not draw a reorder warning. It should also still build the strip in the order the layout expects. A test should only confirm that nothing changed. Clicking Command16, Command14, Command15 and Export still reaches run, the save window, the load window and the export. Opening Load still emits loadWindowOpening before the window appears.